The mandatory publisher can only publish a body that sits in one contiguous buffer. Callers whose message is already split across a few separate buffers kept alive by an owner must first copy it into one string. We want such a body published as the concatenation of its pieces without ever building that concatenation, including large ones. Returned messages must still be matched to the right publication by comparing against those pieces.

Today the return ledger keeps an owned body as a single `std::string_view`. `returnData` checks each incoming piece of a returned body with one `memcmp` at `body.data() + taken`. The only digest is of one contiguous view. Neither can follow a body whose bytes lie in several buffers. So I am changing the kept body in `Entry` to `AMQP::BodyPieces`. I am adding an `add` overload that takes pieces plus an owner, and I am routing the existing string_view-with-owner `add` through it by wrapping the view as a single piece. That keeps one code path instead of two.

The matching has to work when a returned fragment crosses a boundary between kept pieces. So a static `alike` helper walks the pieces, skips whole pieces until it reaches the offset, then compares the returned fragment chunk by chunk. It fails if the fragment runs past the end of the body. For the no-owner case I digest the pieces through a new `sipHash24` overload that streams an initializer list of views. It hashes their concatenation without building it, so a body of one piece digests the same as the plain string form. The new pieces `digest` assumes at most three pieces, and a static_assert pins this.

The publisher needs a matching `publish` overload and a shared `send` that hands `envelope.pieces()` to the ledger. Tests should cover a returned body whose fragments straddle piece boundaries, a mismatch in a later piece, a return longer than the kept body, and equal digests for one-piece and multi-piece forms of the same bytes.